Some STL exporters write every facet normal as (0, 0, 0). The shade-group module, which computes the shadow table from an STL model, takes those normals as written, so the surface table it generates for such files is wrong. Users need to be able to say, per module in the project file, that normals should instead come from the vertex order (right-hand rule). The setting is named `normals` and takes the value "file" or "from-vertices". It should also be settable as an attribute on the module object. The default stays "file", so existing projects behave as before.

Today `geometry_calculate_shadow` takes a path, the surface names, an altitude and an azimuth, and forwards them to `calculate_shadow`. `shadow_analyze_output` loops altitude from 0 to 75 in steps of 15 and azimuth from 0 to 360 in steps of 45. It calls that wrapper for each grid point and writes the results into the table. Nowhere along that path can the normals be treated differently, so a model with zero normals goes into `scene.scan` with zero normals and the table comes out wrong. The geometry side now has `calculate_shadow_from_vertices`, which runs `geom::normals_from_vertices` over the facets before the scan.

I am adding a `bool from_vertices` parameter to the wrapper and choosing between the two geometry entry points with it. I prefer this to passing the bool through as a Python object, because the geometry layer exposes two named functions. The loop passes `normals_from_vertices`, a member of the module. That member has to be declared in the module's class and default to false, which still needs doing in the header.

The project file also has to accept the choice. The declaration machinery now carries `settings`, and `publish_declaration` turns them into `project_settings`. So in `shade_group_declaration` I declare `{"normals", {"file", "from-vertices"}}`, and the project checker will then allow `normals` as a key on the entry. Separately, the model value's kind changes from `path_in` to the new `ValueKind::model`, which the shade-exact module also uses. What `model` validates beyond `path_in` probably needs a look in the checker, so that existing model paths still pass. Whether the checker actually applies the setting to the instance by setting the `normals` attribute still needs checking. The attribute I expose through `def_attr` is what makes that possible.

The attribute getter returns "from-vertices" or "file". The setter accepts only a str equal to one of those two. Anything else raises ValueError, and that includes a non-str, which I map to an empty string first so that `to_text` never sees it. The reset callback sets the flag back to false, so "file" is the default. The docstring states when the setting applies: when the table is computed. Changing it has no effect on a table that was already generated.

Tests should cover several things. `project_settings` on the class should list `normals` with exactly those two choices. Assigning "from-vertices" should read back as "from-vertices", and assigning "Vertices" or 1 should raise ValueError. A fresh or reset module should report "file". On an STL whose normals are all zero, the table should differ between the two modes and match the correct normals when "from-vertices" is used. A project entry that carries `normals` should also pass the key checks.